The channel box name table in this header is hard to scan because its entries don't line up in columns across the three rows. The entries should be aligned so the 3×3 grid of channel names reads cleanly, with no change to the names or their order.

The channelBoxes array holds nine widget names in channel order, laid out as three rows of three. The second column mixes "CheckLOAD", "CheckMSout" and "CheckBATT", which differ in length, so the third column ("CheckTPS", "CheckWAT", "CheckAFR") starts at a different position on the middle row. The fix is purely about whitespace. I pad after the shorter second-column entries so every third-column string starts where "CheckWAT" does after "CheckMSout". That is probably what a formatter with aligned array initialisers would produce anyway.

I don't want to split the array into one name per line. The three-per-row grid is easier to read, and the comment calls the entries "channel boxes, in channel order", so the grouping seems deliberate. Nothing changes semantically. The size stays 9, and the strings and their order stay the same, so no other code needs to change and no new test is needed. At most, a build confirms the header still compiles.